A run reads its schedule settings live from the global option store every time it decides what to do. It reads the fetch cycle, weekday, day span, the last fetch and page dates, the enabled views and the file version. If the user edits options while a run is in progress, the run's decisions can change partway through. That is also why a run cannot be tested without writing option keys and re-deciding against shared state. A run should keep the settings it started with, and the schedule decision should be testable from plain settings values without going through the option file.

Right now ScheduleStore::DecideScheduleWork calls Options() for everything. It reads LastStSche, StScheCycle, StScheDaySpan, StScheDayOfWeek, LastStScheHtml and the EnableStSche family of flags that build views_. LoadScheduleStore checks ScheduleDat and resolves its path through OutputPath. SelectScheduleDownloads reads the recheck flags and the vague-date horizon. Each call goes back to the global store, so a value edited between two decisions in the same run takes effect immediately. The test for this behaviour mirrors that: it sets option keys with store.SetInt, then calls DecideScheduleWork again on the same ScheduleStore.

The fix I want is for the store to receive a snapshot of the run's settings when it is constructed. ScheduleStore will take the refetch value plus a RunSettings and a RunStatus. It will read everything from settings_.schedules: cycle, dayOfWeek, daySpan, lastFetch, lastPages, views, fileVersion, recheckEmpty and recheckVague. Paths will come from settings_.output.File. The views bitmask gets computed once, when the settings are built, rather than from four flags on every decision.

I could have kept the Options() calls and snapshotted the whole option store instead. That would still couple the store to option keys, and it would leave the decision logic untestable without an ini file. Passing a typed settings struct keeps the schedule code unaware of where its values came from.

The decision logic itself stays the same. A nonzero refetch_ forces a fetch. Cycle 0 always fetches. Cycle 1 fetches when today is at least last plus daySpan. Any other cycle fetches when last is before today and WeekdayPassed holds. pagesNeeded_ is still fetch_, or lastPages earlier than today, or displayOptionsChanged.

Along the way, tickers become a Code type, so EntryOf takes a Code and uses code.Index(), and test comparisons wrap numbers in Code(...). Every caller that constructs a ScheduleStore will need the settings and status passed in. I'll still need to check which call sites exist. The status object is probably where the store records dates like the last fetch after a run, replacing direct SetInt on the option keys. I'll keep an OptionStore in the test's temp home, since the status keys would be written there.

The test should pin the weekday case without touching option keys. It should build fresh settings and construct a new ScheduleStore per decision, so each decision reflects exactly the settings given. The cases are:
- Saturday chosen, last fetch on a Friday, today the following Sunday: a fetch is due.
- Last fetch moved to that Sunday: neither a fetch nor pages are needed, because lastPages is also that Sunday.
- A display-option change alone: pages are needed again.
- Today the next Friday, before that Saturday has passed: no fetch.
- Switching to cycle 1 with a span of 5: a fetch is due, since the 12th is at least five days after the 7th.

Alongside this, the pipeline test should check that editing options after StartRun doesn't alter the running run.